The catalog now lists entries after the first 92 (copies and today's formats), but positions past 92 get no option set. Picking one should apply its set. Picking one of the first 92 afterwards should give the same sheet as picking it from the default layout, not keep leftover values like "Kept as it is".

Today OptionSetFor gives nothing for a position outside 1 to 92. Row picks DeviceOptionSets up to 78 and CommonFormatOptionSets otherwise, so any later entry finds no set and ApplyOptionSet returns false. I plan to declare ModernOptionSets in this header, next to the other two tables, and have Row use it for positions past ProfileCatalog::kCount. A heading still takes the set of its first profile.

The harder part is order. The later sets fill the seven items with values such as "Kept as it is" and offer choice lists the designed sets never expect. A designed set applied on top of that would leave things half-changed, because it only touches what it names. So before applying a non-modern set, I check whether "Video Framerate" holds a modern value. If it does, I restore the default options first. I need a test that picks 96 and then 85, 88 or 20, and checks the snapshot equals a fresh pick of the same entry. The existing out-of-range tests should use kEntryCount + 1 instead of 93.